The prefix and entity tables, and the identification results derived from them, live in dozens of loose globals. A long hand-kept reset function is the only thing that clears them, and every test must remember to call it before loading the prefix library. That function mixes library data with per-screen identification state, and it is easy to miss a variable when a new one appears. The reference library data should be held together so that a load stands on its own. The identify-a-call path should report its results to an explicit screen. The prefix-library tests should keep passing without a manual reset step.

Right now the entity lists (EntityTable, EntityOrder and the three counts), the entity-list paths, the prefix arrays (PrefixRecords, prefixKey, prefixEntity, prefixDeleted, PrefixCount) and the cached sortKeys used by findKeyRun are all separate namespace-level variables. resetLocationState clears them. It also clears a long tail of identification and screen state, such as CurrentCountry, the spot fields, headings, distances, the states cache and the last-lookup caches. The PrefixLibFiles tests call it before every LOADPREFIXLIB but one. CALLTOENTITY writes its results into those globals implicitly.

The trouble is that one function owns two different lifetimes. The library is what LOADPREFIXLIB builds from disk. The rest is what identifying a call leaves behind for the screen. Keeping both in one reset list means every new variable has to be added by hand, and tests pass or fail depending on whether they remembered the call. I want the library grouped into one object, following the same pattern the logbook state is moving to with OpenLogbook and its inline `book`. So the tables become members of ReferenceLibrary, reached through an inline `library`, and sortKeys moves inside it too, so the memcmp search cache lives and dies with the table it indexes. Identification results go to a screen passed into CALLTOENTITY rather than to globals. The per-screen reset list then has nowhere left to live and can go away.

A smaller option would keep the globals and just split the reset into two functions. That still leaves tests depending on a ritual call. It also leaves sortKeys in an anonymous namespace where a reload could leave a stale cache of the right size. The rebuild check in findKeyRun only compares sizes, so that risk is real. With the cache inside the library object, a load that replaces the library replaces the cache as well. The reset removal only works if LOADPREFIXLIB starts from a clean library itself. That needs a look when I write it, because the second test already calls LOADPREFIXLIB twice in a row without a reset, once to load a full list and then once after adding one extra deleted entity. The counts and removals asserted after each load must not carry over.

Other code has to follow. removeLists now uses library.DxccLibPath and library.DeletedLibPath. The paths were set by DXCCOPEN, and a small setEntityListPaths helper built from awardFolder() now fills them. Every reader of the old globals, probably across identification, awards and the logbook screens, needs to be renamed to library members. CALLTOENTITY callers need a screen argument, and the test pulls in logbook/identify.h for that. In the test file, `read` becomes a const member instead of static, presumably because home() is now per-fixture instance state rather than a static helper.

Edge cases to keep covered are already in these tests. The sentinel record must not count toward PrefixCount. A deleted entity sorts last, so EntityOrder[3] is 3 and prefixDeleted[3] is -1. A DXCC.LIB of exactly MAX_ENTITIES entries loads. One more deleted entity removes both lists. A 34-byte file is not a list and is deleted, while the prefix table still loads with PrefixCount 1 and ActiveEntityCount 0. The deleted list stops at the first blank name, giving 2.

The tests should pin down the same values through `library.` and stop calling resetLocationState. That way they prove LOADPREFIXLIB leaves a consistent library on its own. The starred-key test should pass screen() into CALLTOENTITY and still get "QQ" as the key for QQ1A. That confirms identification reads the grouped library and reports through the screen.